When one process probes every listed panel, for example during a broadcast or a search for a running player, while another process is opening or closing panels, a panel can be taken for dead and lose its file. A freshly opened panel then silently disappears from listings. Panels that are being opened must never be mistaken for dead ones, and the fix needs a regression test that reproduces the race.

Today OpenPanel binds the socket directly under its panel name, then runs chmod and listen. Between bind and listen the file is already listed, but connections to it are refused. Any other process that probes it in that window concludes the panel is dead and removes the file. ClosePanel has the mirror problem: it closes the listening fd before calling RemoveFile, so a listed file briefly refuses connections there too. I plan to bind and listen under a hidden opening name that listings ignore, and only then link() it to the panel name. link() fails with EEXIST rather than replacing a file, so a handle taken in the meantime just moves the loop on to the next one. rename() is only a fallback where linking isn't possible, and I check lstat first so it doesn't clobber an existing file. A stale opening file from a killed process that had the same pid gets unlinked before bind. Every failure path must clean up the opening file. In ClosePanel, the file should go before the fd is closed.

The peer helper gets a churn mode. It opens and closes n panels one after another and counts those whose handle is not listed right after opening. The test runs churn with 3000 panels while it probes every listed panel in a loop, and expects LOST 0.